With a very large result list, the tree model is slow in two places. Sorting by a numeric column falls back to asking the comparison function about every pair of nodes. Views also ask each of possibly a million rows whether it is checkable, and each answer reaches into scattered nodes. Both should be fast, with the same order and flags as today.

Today ResultTreeModel::SortTree hands a single ResultTree::NodeSortKey down to tree_.Sort. A numeric column whose compare treats values within a tolerance as equal cannot give a string key that decides the whole order. So it gets no key, and the merge sort calls compare on node pairs all over memory. The tree now accepts NodeSortKeys, which holds nothing, a string key or a NodeSortNumber. The model only needs to pass that through, keeping the empty default, and callers that pass a NodeSortKey should still convert to it. Tests should check that sorting by numbers with a tolerance gives the same stable order as sorting by compare alone.

In flags(), column 0 calls tree_.CheckType(node) for every row. The tree now counts the nodes of type ctNone, so I check AllHaveCheckMarks() first and only look at the node when some node lacks a mark. Once that count is zero, the flags match the old per-node answer. A test should flip one node to ctNone and back and check its flags each time.